The test suites read their data files through different helpers. The NMEA tests use one row reader, and the geo tests use their own line reader that gives back raw strings. I want a single table reader for every test data file, with the delimiter given explicitly, so that tests read data the same way and new tables need no new loader.

Today the Nmea0183 talker and manufacturer test loops over test::DataRows("nmea/talkers.tsv"). It indexes row[1] for the key and expects three columns. The decoder, sentence and keeper tests also call DataRows. The coordinate tests go through geotest::GeoRows, which returns plain strings. Keeping two loaders means two sets of parsing rules and two helpers to maintain. I'll move every caller onto test::CaseTable, which takes the path and the separator, here '\t'. Each test then includes support/CaseTable.h.

In this file only the call in TalkerAndManufacturerTables changes, plus the include. The row indexing and the ASSERT_EQ(row.size(), 3u) check stay as they are. CaseTable has to split on tabs exactly as DataRows did, or that check and the row[1] key will break. For the geo tables I pass a path with a geo/ prefix. Those tests read row[0] and parse it with istringstream, so whole space-separated lines probably still arrive in the first column. The existing row-count assertions, such as ASSERT_GT(rows.size(), 100u), will show whether rows go missing.